The input-matrix conversion check only confirms that audio and video streams exist, with the right presence and length. It never confirms that they use the codecs the format names. A format that silently falls back to another encoder, or one of the newer AV1, HEVC or Opus formats, could pass while producing the wrong codec. Each converted file should be checked against the codecs its format declares.

ConvertAndCheck probes the output and sets `problem` in three cases: when video presence differs from `want_video`, when audio is missing or has no channels, and when the length is off from one second. It never looks at which codec each stream carries. So if a preset's encoder is swapped or the container holds something unexpected, the test stays green. With newer formats added to the preset table, that gap matters more. The real-encoder test file has the same need, so both should read codecs the same way through a small shared helper header, `stream_codecs`, included by both.

I'll have the helper ffprobe the output for its video and audio codec names. It also maps an encoder name such as libx265 or libopus to the name ffprobe reports. When no video is wanted, the expected video codec is empty. I only set the codec message when `problem` is still empty, so an earlier, more basic failure isn't overwritten. The message should show got versus wanted, as video/audio, so a mismatch is easy to read. The tests should pin every format's video and audio codec for both clips.